A helper in this test file answers the next file manager window that opens by typing a name and pressing its action button. A new test for the session window needs the same behaviour. Make the helper available to both test files, so there is one copy and not two that can drift apart.

Today AnswerFileManager sits in this test file's anonymous namespace. It schedules a zero-delay QTimer::singleShot. That call looks among the top-level widgets for a visible FileManager, fills txtFM and txtRename, and clicks cmdFileOption. If thenCancel is set and the window is still open, it also clicks cmdCancel. When no file manager is found, it records ADD_FAILURE. The new SessionWindowTest file probably needs to drive the same file manager for save-as and open. Copying the helper there would give two versions that drift apart.

I'll move the helper into a shared support header next to scripted_message_boxes.h, inside a test namespace. This file then pulls it in with a using-declaration, so the existing calls stay as they are. The default arguments must still be part of the shared declaration, and the header needs the Qt and gtest includes the body relies on. After the move, the existing tests should pass with no changes. That shows the shared copy behaves the same as the local one.